The test suites each carry their own copy of the bounded message-loop pump and of the "let every posted message be handled" helper, under names like miditest, GuiTest and windowtest. The copies differ slightly in how they check the deadline. One shared pump should serve every test so they all behave alike.

In the pedal control-change test, miditest::pumpUntil waits up to 2000 ms for the rig to have sent one message, then two. GuiTest has a second pumpUntil. Its loop stops when the time is up and returns the condition re-evaluated. Elsewhere the same "post a marker with callAsync and pump until it runs" idiom is hand-written several times, and windowtest keeps its own flushMessages. Because the copies drift, a test's result can depend on which one it happens to include.

I am collecting these into one header, support/MessageLoop.h, under the namespace testsupport. It will hold pumpUntil and flushMessages. The miditest and GuiTest copies go away and every caller switches over, including this file's two waits. These calls keep their condition and their 2000 ms limit, so the expected "B2070F, B20714" output should not change. The miditest header probably needs the new include and a look for other users. What to pin down is that each wait still returns true once its condition holds within the limit.